When our LCP automaton is Opened and receives an Echo-Reply or a Discard-Request, it currently sends an Echo-Reply back. Two peers in Opened can then echo each other indefinitely. RFC 1661 sections 5.8 and 5.9 say these packets should move the automaton like RXR but get no reply.

Right now receive_lcp classifies the packet and, unless the event is none, hands code_of(event) to raise_and_serialise and returns whatever comes out. The RXR handling there probably treats every RXR-class event the same way. In Opened that includes answering with an Echo-Reply, so an incoming Echo-Reply or Discard-Request gets answered too, and two stations can loop. I want the state transition kept intact, since the classification into rxr_echo_reply and rxr_discard is still right. So I keep calling raise_and_serialise and then, for those two events only, use std::erase_if to drop any outgoing packet whose first octet is Lcp_Code::echo_reply. I check for empty octets before reading the first byte.

If nothing is left to send, I set result to Lcp_Result::nothing so callers don't think a transmission is due. Filtering after the fact touches less than rewriting the shared transition table. Tests should pin three things. An Echo-Reply received in Opened produces no packets and a nothing result. A Discard-Request does the same. An Echo-Request is still answered.